Each factor type in the extension spells out its own tp_traverse and tp_clear bodies, visiting and resetting its Ref fields by hand. The copies can drift from the field list, so a field can be missed by the collector. The KLU factor should take its visited and cleared fields from one declared list, as the other factor types are meant to.

In this file, factor_traverse visits analysis->itype and analysis->dtype when an analysis is present, then info and every Ref in caches. factor_clear moves the caches out through take_caches into a local Pieces, and swaps info for None with std::exchange, so the old objects are released only at scope exit. The other factor types are switching to a shared rt::RefFields description, and next to FactorState the code now declares StateFields (info, caches) and AnalysisFields (itype, dtype). I route traverse through AnalysisFields::traverse on the optional analysis, returning early on a non-zero status, and then StateFields::traverse. Clear becomes StateFields::clear. I keep the hand-written slots rather than using traverse_slot, because the state sits inside the object and the analysis is optional.

RefFields must handle a container member such as caches, probably by visiting every element, and clear must still release the old references only after the fields are reset. Clear covers only the state fields and leaves the analysis as it was, so that still needs a look. A test should build reference cycles through info and through a cache entry and check that gc collects them. It should also check that a factor without an analysis traverses cleanly.